The factory baud rate of 19200, the order in which rates are tried during detection, and the probe wait and repeat count are hard-coded as literals across the program. These values belong in the one place that already holds the link's timing, so that they can be read and changed together and cannot drift apart.

Right now DetectionSettings carries its own literal list of rates, {19200, 9600, 38400, 4800}. Its probe is a 300 ms wait repeated once, and a comment there explains why 19200 comes first and why those numbers are enough. The same 19200 is also typed into the app state, the serial port, the CLI commands, the read-out settings and the COM setup dialog. The timing header already keeps kSupportedBauds, the retries and the reply time-outs. I'm adding kDefaultBaud, kDetectionBauds, kProbeReplyTimeout and kProbeRetries there, and moving the rationale comment over with them.

In this struct, Bauds becomes a vector built from the array's begin and end. I keep the vector rather than switching to the array, because callers may edit or replace the list. I also need to include modbus_timing.h. The order has to stay exactly the same, with 19200 first, because detection tries the rates in that order. A test should check that the default DetectionSettings still lists 19200, 9600, 38400 and 4800 in that order, with a 300 ms probe repeated once.